A practice added to a log that ends in a damaged or unfinished line lands after a bare line break. It sits under whatever came before, so reading the log can misplace it. In that case, and whenever the last line is not in today's columns, the new practice should start under a fresh header. Entries still waiting to be written should go in together.

Today appendEntry hands appendToFile one line plus the header. The file writes the header only when it is empty, and otherwise writes "\r\n" if the last byte is not a line break. For the "garbage without a final line break" case, the test therefore expects the garbage, then "\r\n", then the line. I am changing the writer to look at the last part of the log's end and decide what leads the new lines. A missing final line break now gives "\r\n" followed by the header, and a last line not in today's columns gives the header. Entries go through appendEntries as a batch, and a failed batch is kept for the next write.

In this test, the garbage case's separator becomes "\r\n" + csvHeader(). That means the field must be a QByteArray rather than a const char*. The over-100 MB case keeps an empty separator, and its unreadable count stays 0. The call becomes appendEntries(path, {added}). appendEntries now returns the platform failure without the "could not be added" prefix, which Recorder::writeEnded adds. That is fine here because the test only checks that the failure ends with the expected reason. The test should still pin down that the original bytes stay at the start untouched. It should also check that the garbage case still leaves 2 unreadable lines.